When an FTP server offers TLS but its certificate cannot be verified on this computer, the exchange upload should still go through, unencrypted, and the user should be told. The status should first say that TLS encryption was not possible and give the reason, and then end with the usual completion message. Clubs often run servers with self-made certificates. Without this, the user either cannot deliver the exchange files or never learns that the connection fell back to plain. The FTP transfer window should behave the same way in its protocol.

`FtpClient::prepare` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` when `m_tls` is on, and passes `m_account.caFile` as `CURLOPT_CAINFO` when it is set. As I understand curl, "try" only covers a server that does not offer TLS at all. A server that accepts AUTH and then presents a certificate that fails verification probably aborts the connection instead of continuing plain. So the fall-back has to be an explicit step: detect the failed handshake, connect again without TLS, and put a status line in front of everything else. Where that retry lives and how it reaches `ExchangeUpload`'s status callback still needs a look. I also set `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS` so curl asks for AUTH TLS directly and does not try other AUTH variants first. That keeps the handshake attempt, and the error text that goes into the status message, predictable.

The message has to come before the transfer's own lines and must not be swallowed. In `ExchangeUpload` the status callback collects every text. So the fall-back notice must be the first entry, and "Übertragung abgeschlossen" from `ShowOutcome(true)` must stay the last. The created folders must still work over the plain connection: a leading "/daten/" with a trailing slash, then "2025".

The new test starts `ftp_server.py` with a certificate from `MakeCertificate` that nothing trusts. It expects `FTPConnect` and `Upload` to succeed. It pins the first status to begin with "TLS-Verschlüsselung nicht möglich (" and the last to equal "Übertragung abgeschlossen". It also checks that daten/2025/Liga.zip arrives with all 5000 bytes. A matching test for `TfrFTPTransfer` checks the order of the protocol lines and uses the server log to confirm that login and store ran with tls=no.